The sources in this project do not follow one consistent layout. Function and method bodies open their brace on a line of its own, case labels sit flush with their switch, and short guards and loops are split across two lines. This test package for the gated main window is one of the files affected, alongside the viewer test, the order package and the main UI code. We want every file to follow the project's single house style, so the code reads the same everywhere and a formatting check can pass cleanly. The tests must behave exactly as they do now.

This file is a small test package. It registers a main UI component whose window procedure logs WM_COPYDATA hand-overs, sleeping 100 ms in each one so that overlapping hand-overs would interleave. It also logs WM_PLAYER_ACTIVATE and posts a quit message on WM_DESTROY. The createMainWindow method waits on an optional gate event named by QUINTARO_TEST_GATE, then registers a class and creates a window, and run pumps messages until quit. None of that behaviour needs to change. The only issue is layout. Brace placement, case indentation, line breaks and comment spacing all come from an older style, and the rest of the project is moving away from it at the same time.

The target style puts opening braces on the same line as function signatures, including inline override bodies such as createMainWindow and run. Case labels are indented one level inside the switch. Short single-statement bodies fit on one line. That covers the `if (!window_) return 0;` guard, the GetMessageA/DispatchMessageA loop, and the one-action WM_PLAYER_ACTIVATE and WM_DESTROY cases. The WM_COPYDATA case keeps its braced block, because it declares a local and spans several statements. The explanatory comment about the 100 ms sleep stays where it is. Trailing comments such as the closing `// namespace` take two spaces before the slashes.

I will let the project's formatter produce this layout rather than edit by hand, so every file comes out identical to what the tool would produce. The CreateWindowExA call is the one spot that reflows. Under the column limit, `nullptr` now fits at the end of the first line and the remaining three arguments wrap. In the main UI file the opposite happens: the languages_ assignment becomes too long and breaks after the `=`. Both effects come from the same limit, so I should not fight either one by hand.

The sibling files need the same treatment in the same change: the viewer-window framework test, the order package with its hook templates, the process-launching test helpers, and the main window implementation. Otherwise the style check would flag whatever is left. I also need to make sure nothing slips in beyond whitespace and line breaks. In particular, the ComponentRecord initialiser with priority 0x80000000u and COMPONENT_ID_MAIN_UI must stay exactly as it is, and so must the trace strings the tests match against.

No new test is needed. What must hold is that the build still succeeds and the existing framework and process tests pass unchanged. That includes the hand-over serialisation check that depends on the 100 ms sleep, and the trace lines "gated: at the gate", "gated: window created", "gated: handed over: …" and "gated: activated". Running the formatter in check mode over the tree should report nothing to change.